zrb needs to tell its caller when something went wrong. When `zrb dump` meets a note whose record in the file is damaged, it should name that note and why it could not be read, and still end with exit code 1. The same applies to what zrb refuses: a `put --id` for a note that does not exist, a JSON `"class"` outside 0 to 65535, or a file that cannot be opened. Each should give a message naming the file or value, with exit code 1. A script that runs zrb must be able to tell a clean run from a partial or failed one by the exit code alone.

The database layer is starting to answer kDamaged, not kStubOrMissing, for a note whose record cannot be parsed. It also still lists such a note among the changes, so a caller can count it and not miss it. zrb's dump can now tell a damaged note from a missing one. I want the dump to print it as "path: note N: not a JSON object (damaged)", carry on with the other notes, and end with exit code 1. The other refusals (no such note for `put --id`, a class out of range, a file that cannot be opened) should likewise print a message and make the process exit with 1. Where exactly zrb maps these results to its exit code still needs a look in its main loop. That is where the behaviour has to change.

For the damaged dump I build the damage the same way the database fault tests do. I store a memo with a 300-character subject so there is room. I release the database so the file is closed, and check that a first dump exits 0. Then I overwrite 100 bytes starting at the note's `"items"` with 'X' and dump again. I expect exit 1 and the named note 4 in the output.

The refusal cases need standard input, because put reads its JSON from there, and the existing Zrb helper probably does not feed any. So I run zrb.exe through cmd.exe with input redirected from a file written per case. I find the executable next to the test binary using GetModuleFileNameW. The nested quoting for `cmd /c` is fiddly. One case is a put to the existing note, which should exit 0 and print its ID. It proves the harness and quoting work, so a 1 in the other cases means zrb refused, not that the command line was mangled. The paths are widened char by char, which assumes ASCII temporary paths. That is probably acceptable for a test.

Each case should pin down both the exit code and a fragment of the message. A nonzero exit with a misleading message, or the right message with exit 0, should both fail the test. Failures report the arguments and the full output.